Several dialog test files each carry their own copy of a helper that puts Unicode text on the clipboard, and the copies have already drifted apart: one checks that SetClipboardData returns the handle, another ignores the result. Tests should share a single clipboard helper so they behave the same everywhere.

In this keyboard test file, PutClipboardText lives in the anonymous namespace. It opens the clipboard with ASSERT_TRUE, empties it, copies the UTF-16 text and its terminator into a moveable global block, then uses EXPECT_EQ to check that SetClipboardData gives back that block. The wireless config test has nearly the same function but drops the check. I am moving the helper into the Mfc namespace and pulling it in here with a using-declaration, so the existing calls in this file stay as they are. The shared version should probably keep the check this copy has, so a failed clipboard write still shows up in the test.

One detail: the ASSERT inside a void helper only returns from the helper, not from the test, and the shared version probably works the same way. The same cleanup also covers other duplicated scaffolding, the host dialog and the environment-variable scratch folders. The real test is that the keyboard paste tests and the wireless config tests still pass with the shared helper.